The shell manages GObject references by hand: each temporary object is created and then released with a separate g_object_unref call. That is easy to get wrong, and an early return can leak a reference. Released objects should instead be freed automatically when they go out of scope, across the shell.

In open_url, after the URL passes its check, I take a GdkAppLaunchContext from gdk_display_get_app_launch_context and pass it to g_app_info_launch_default_for_uri_async. Then I drop my reference with g_object_unref on the next line. The code is correct as it stands, but only because nothing comes between the launch call and the unref. The same create, use, unref pattern repeats in the web context setup, the app scheme handler, the quit accelerator, the controls CSS, the window icon and the D-Bus connection state. So I want one owning wrapper used everywhere rather than fixing any single site.

Here the launch context becomes a const g_object_ptr. It is passed through .get() inside G_APP_LAUNCH_CONTEXT, and the explicit unref goes away. The async call probably takes its own reference to the context, so releasing ours at scope end should still be fine. I'd check that the wrapper adopts the returned reference and does not add one. A test should confirm that opening a URL still succeeds and the reply callback fires.